This source file does not match the project's formatting conventions. The includes are not sorted alphabetically, and the single-statement loop in `Bisectors()` is split across two lines where the formatter would keep it on one. The file should be brought into line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the include block lists "Palette.h" before "LineDrawing.h". Alphabetical order puts LineDrawing before Palette, so a sorted-includes rule probably flags this. In `Bisectors()`, the loop over sign values of 1.0 and -1.0 draws the two angle bisectors through `c.Line`, using normalized coefficients from `n1` and `n2`. Its body is a single statement on its own line. The formatter configuration probably allows short loop bodies on one line under a generous column limit, so it would join the two.

I want only what the formatter would produce, not hand-picked style changes. That means swapping the two includes and joining the loop header and body. I am not adding braces, since that is a separate style choice and the formatter would not do it. Nothing about evaluation or drawing order changes. The dotted `kLightRed` pen still applies to both bisectors. No test is needed beyond the build succeeding and the format check passing on this file. Other files may need the same treatment, and that still needs a look.